When failures of several kinds come in together, the report boxes can hide one another. A box moved a fixed step down and right can still cover an earlier, smaller box's text. A window that raises itself on top at each alert, such as the receiver's, buries any box under it. Report boxes should open and grow where they leave earlier boxes whole and stay clear of such windows, on screen.

Today the prompt sink places a new report box with placeBesideOpenReports: a fixed step down and right of an open box, clamped into the screen's free area. A box that grows with another report of its kind stays where it was. The fixed step ignores the boxes' real sizes, so a taller box can cover the text of the box it stepped from. Nothing is known about other windows, so a box opened at the screen's middle sits exactly where an always-on-top window comes up and gets buried at the next alert. A QMessageBox also lays itself out only when it first shows, so its size is not known when it is created. Placement has to happen at first show, with the frame taken from a window that already has one.

I'll split placement into placeNewReport and keepGrownReportClear, both driven by obstaclesOf, which lists the windows first and then the other open boxes. When no spot clears everything, the boxes give way before the windows do. The windows come from a callback set with keepReportsClearOf and are asked again each time a box opens or grows, because they move; the X11 lookup of another program's window fits there. I'll keep opened_ in opening order so the cascade steps from the last box open, not the lowest. Tests should check that a larger second box opens a cascade step right of the first, just below it, and covers none. A third box should overlap neither, and all should stay on screen. Boxes should open and grow clear of a receiver rectangle centred on the screen, and the callback should be asked each time.